Loading or saving a file can hang the program when the path names a named pipe or a device, and folders, pipes or devices are not cleanly refused. In the host-folder drive, files are also found, read and overwritten through symbolic links that point outside the folder. Any non-regular file should be refused at once, like a missing one, and a host folder's files should be used only as themselves. An oversized host file should be refused before it is read, and the caller should be told its size.

Writing goes through fopen with a mode string. With "w" the file is cut to zero before anything checks what it is, and opening a pipe with nobody on the other end blocks. Loading probably opens the same way. The host-drive code checks names with isRegularFile, which calls stat on folder + name. stat follows links, so a link to a file elsewhere passes, and the check happens on a path before the file is opened. Loads also have no size cap short of the 4 GiB limit. I want one opener that calls openat with O_NONBLOCK, so a fifo or device never waits, and fstat on the descriptor itself rather than the path. It refuses anything but S_ISREG with EINVAL and then clears O_NONBLOCK. Writes open without O_TRUNC and call ftruncate only after the type check, so a device or pipe is never touched.

For folder access I pass O_NOFOLLOW and open relative to the folder. That gives a load with a byte limit and a size out-parameter, a write and a regular-file probe. hostFolderFiles, hostResolveName and iecOpenForReading move to these calls, and the reader can report a file larger than kIecLargestHostFile. Empty files and sizes over UINT32_MAX still fail, and a failed allocation leaves the buffer cleared. Tests should cover a fifo, a link to /dev/zero and a folder, through every entry point, and check that the fifo survives. They should also cover a link leading out of the folder that is neither read nor written through, and the limit exactly at the size versus one below it, with the size still reported.